The birthday report dialog builds and owns its own private copy of the birthday print form. That copy is separate from the form instances the application registers at startup, so other code looking up the registered form never finds it. Preview should print through the application-wide, registered birthday report form, like the other report dialogs do.

Right now the FLapJemaatUlangTahun constructor creates an FQRJemaatUlangTahun parented to itself and keeps it in m_form. The header exposes it through a form() accessor. preview() sets the sector, Pelkat and date-span texts on m_form->report() and then calls m_form->preview(rows). The startup createAll() registers FQRJemaatUlangTahun nowhere, so the only instance is this hidden per-dialog one. I'll register the form in createAll() and include its header there, placing it just before FLapJemaatUlangTahun. Then preview() can fetch it through reportForm<FQRJemaatUlangTahun>(), which I take to be the FormWindow lookup into that registry.

This lets me drop m_form, the form() accessor and the forward declaration. I still need to check that no callers or tests use form(). Order in createAll probably doesn't matter, because the lookup only runs inside preview(). Still, a missing registration would give a null pointer there, so a test should confirm that preview finds the registered form and that the three header texts land in its report.